Decrypting a container into a chosen folder, copying a plain file there, or mirroring a whole folder tree can meet a file of the same name that the user already has. That file must be replaced only after the "Confirmation Required" question is answered Yes. It must survive a copy that fails, and the failure must be reported with both paths. A folder mirrored into its own parent should decrypt in place beside its containers without emptying anything. The folder itself, with or without a trailing separator, must be refused as its own destination. Today these cases are not handled reliably.

The decryption plan has several ways in: in place, into a chosen folder with AddInto, and a whole tree with AddFolder. AddFolder currently takes three arguments: the source folder, the chosen destination and a third path that callers pass as the source again. The existing forged-name test is one such caller, passing `in + kSep` twice. That redundancy invites a mismatch. I will reduce AddFolder to the source and the destination and work out the rest inside the plan, so the forged-name case drops its third argument.

The main gap is the user's own file at a destination. Decrypting a container while keeping it, or copying a plain file into the chosen folder, probably writes straight over a file of the same name. The in-place path already asks "The file … already exists. Would you like to overwrite it?" under "Confirmation Required", so the copy and keep-container paths should ask the same question in the same words. They should ask exactly once, before touching anything. I would rather reuse that one prompt than add a second wording. The win32 command tests and the import tests expect that exact text, and the dialog clicker those suites share is being moved into its own helper.

Answering Yes is not enough to allow destroying the old file. If the copy fails partway, the existing file must still hold its bytes. So the new content goes to a temporary beside it and takes the name only once it is complete. The observer's CopyFailed should get both the source and the destination, and the plan's failure count should rise by one. The test for this uses the fault hook that fails writes under the chosen folder. It checks that the folder then holds only a.txt, with no partial copy left, and that the recorded message is "from -> to".

Mirroring a folder into its own parent is legitimate. It lands on the folder itself, and each container's plain file appears beside the container, which stays. Two edge cases need care. A plain file mirrored onto itself must not be copied, because opening the destination for writing would empty the source. A container whose stored name equals its own file name would be replaced by its plain file, so that case should be reported as a failure and the container kept. No overwrite question should appear here, since in this case nothing belongs to the user.

Choosing the folder itself as the destination, spelled with or without a trailing separator, is a different case. AddFolder should return false, queue no items, and show the "Directory Error" message once. The comparison has to normalise the trailing separator. I should not also refuse the parent, because the parent is the working case above.

The tests should pin down several things. For each of container and plain file, and for into-a-folder and tree, with both Yes and No, there should be exactly one prompt with the exact text and caption. The existing file should be changed only on Yes, the source left untouched, and there should be no failures. The copy-failure case needs the intact destination and the reported paths. The parent mirror needs no prompt, the plain file beside the container that stays, the plain file unchanged, the self-named container kept, and one failure. The refusal needs both spellings covered.